Several sources, including the profile-coordinates export in `PaneExports::exportCoordinates`, are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, and one lambda runs past the line limit. The code should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn.

`exportCoordinates` warns through `m_saver->warn` when the shape fails. For `SelfCrossing` and `NotSingleValued` it puts the title on one line and the `tr(...)` text on the next, although the two fit together within the limit. The `exportFile` call passes a one-line lambda that builds the Selig text, and that line is longer than the limit allows. The same drift appears in the flow exports, the file saver and the flow-file tests. So this is probably not a one-off slip: the code was formatted by hand or under an older setting, not under the current configuration. I will run the formatter over every affected file rather than hand-edit this one, so that the layout comes from the tool and stays consistent.

The change is whitespace only. The translatable string pieces keep the same text and the same concatenation, so the `tr` source strings, and with them any existing translations, stay the same. The lambda gets a braced body on its own lines but still returns the same bytes. `name` and `coordinates` are still captured by reference, which is fine because `exportFile` runs the callback before returning. No test needs to change in behaviour. What should pin this down is a formatter check in dry-run mode that reports no differences, together with an ordinary build and test run to confirm nothing else moved.